When someone hand-edits the configuration file and sets the terminal's network number outside 1..247, the COM port settings dialog shows that number unchanged. Pressing OK without touching anything then fails on a field the operator never edited. The dialog should instead show a usable number, say why it differs from the file, and accept OK untouched.

Today PortSettingsInput::shown puts settings.DeviceNumber into the field as it is, and TCOMportSettingsForm::showFields copies it straight into eDeviceNum. A number like 257, 0 or -1 lands in a field that refuses it, so the first OK trips over it. Only the low byte goes out on the line. So when DeviceNumber & 0xFF falls in range, I show that, because it is the terminal actually being addressed. Otherwise I fall back to the default. Rejecting the value on load or clamping it silently would leave the operator confused, so shown also produces a note naming both numbers. The form displays that note in a word-wrapped label under the terminal rows and keeps it hidden when the note is empty.

Once the operator types in eDeviceNum the note is stale, so textEdited hides it. The label needs a member in the header. A test should cover 257→1, 503→247, 0, 256 and -1 →1. It should check that the note is visible and mentions the stored number, that Return accepts the shown number with no message box, that a valid number shows no note, and that retyping hides it.